The test helpers for saving still treat a file's journal as keyed by its inode from a stat and written in one format. Saving now names a file by an identity read from the open file, and its headers have moved to the saving folder. So the helpers no longer plant journals the way the program writes them. They also cannot plant the journals earlier versions left, beside the file or in the user's folder named by device and inode. Those journals must still be found and recovered after an upgrade, and tests need to produce them faithfully to prove it. Separately, the helpers for running work as another user live in one test only.

Today `journal_path` stats the file and builds both names from `file_key(st)`: the legacy name beside the file from its inode, and the current name in the user's folder from the whole key. `leave_cut_save` writes the journal with `encode_journal({file_key(st).inode, old, new})`, whatever place it is asked for. That matches neither the program now nor the earlier versions. The program names a journal by a `FileIdentity` taken from an open file descriptor, and `encode_journal` takes that identity. An earlier journal carried only an inode in a fixed layout. A test that plants a "legacy" journal with today's encoder proves nothing about reading real old journals.

I give the fixture a small `identity_of(path)`. It opens the file read-only as a regular file, the way the program does with `open_regular_file`, and asks `file_identity` of the descriptor. On failure it returns an empty `FileIdentity`, and a test will see that as a journal nobody matches rather than as a crash. `journal_path` keeps the stat: the beside name uses `legacy_journal_name(st.st_ino)`. A third place, `kByDevice`, covers the earlier layout in the user's folder through `device_journal_name(st)`. The default place now uses `journal_name(identity_of(path))`.

For the earlier format I write the bytes out by hand rather than calling anything in the model, since the point is to be independent of the current encoder. The layout is "PVNJRNL1", the inode in 8 bytes, the two lengths in 4 bytes each, both versions, then an FNV-1a 64 over everything before it, all numbers little-endian. `leave_cut_save` then chooses the encoder by place. The user's folder gets `encode_journal` with the identity, and either earlier place gets the hand-built bytes with the identity's inode.

Cut-save tests need a length that leaves the file neither old nor new. I add `written_halfway`, which counts the bytes the two versions share from the start and adds one. It only gives a torn file when the versions differ in more than the first differing byte, so the comment says so.

The program no longer locks a descriptor directly. It takes the user's turn with `take_turn_at`, which returns an optional `FileTurn`. Tests that stand in for another instance must hold that turn the same way, and for as long as their process lives. `hold_turn` keeps it in a function-local static optional and reports whether it was taken. The shared-folder test now calls it instead of opening the file and locking, and that test's own `become` and `run_as` move here unchanged. `become` drops to the uid only when running as root, and `run_as` arms a 20-second alarm and returns -1 when the child did not exit normally. Other tests can then use them. The header needs fcntl.h for the open flags, grp.h for setgroups and optional. Includes that moved from model/project to model/saving are updated here and in the other users.

Tests built on this should check several things. A cut save with a journal in the user's folder is put right when the file is opened. So is one with an earlier journal beside the file, and one in the user's folder named by device. An earlier journal with a bad checksum or the wrong inode is left alone. While another process holds the save turn, an open waits rather than recovering.